SampleDoc keeps all of its state in one flat bag of members. The read data, the fitted populations, the display switches and per-run values all sit side by side, so no reader can tell which fields belong together. The document should group its fields by role: sample data, fit parameters, display settings and run state. Every user, including the fuzz helpers, should then read them through those groups. This is wanted so the code is easier to follow and to keep apart.

Right now SameReading in this fuzz helper compares two SampleDoc values through flat members. It checks title and sample only when `texts` is set. It checks wt, wtot and gwt, then imodel and npop. It checks bskipls and pfix only when `all` is set. It then loops k from 1 up to kMaxPops under `all`, or else up to a.npop, comparing pmode, pdisp and pfrac. Last it compares trcoarse and trfine. Once SampleDoc is split into sub-structs, every one of these names breaks. Title, sample, wt and wtot belong to the read data, so they go under `data`. gwt, imodel, npop, bskipls, pfix, the population arrays and the trace settings are fit state, so they go under `fit`.

The comparison logic has to stay exactly as it is: the same fields, the same `texts` and `all` gates, and the same loop bound. Only the access paths change. That keeps the LF-versus-CRLF fuzz checks equivalent. I could add forwarding accessors on SampleDoc instead, but that would defeat the grouping, so I am rewriting each access. The same mechanical rename has to happen in the other fuzzers, the reader fuzz test, CalculateCore and the curve code: ndat goes under data, bshowdat and phiorg under show, and ipop under run. The existing fuzz and reader tests should keep passing unchanged in behaviour, and that is the check that nothing moved semantically.